The benchmark sources no longer match the project's formatter configuration. Some lines run past the column limit, empty loop and catch bodies are split across two lines, and short single-statement ifs are wrapped even though they fit on one line. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour, and stays consistent across all the benchmark files.

In the idle-memory benchmark, three places disagree with the formatter. The drain loop in idle_loop spells its empty while body as an opening brace with the closing brace on the next line. The settle duration in run_idle_memory is computed on one line that exceeds the column limit. The per_peer report.row call keeps its first arguments on the opening line, and its long conditional expression still overflows. The fix is purely mechanical. The empty body collapses to {}, the settle assignment breaks after the equals sign, and the per_peer call breaks right after the open paren so the ternary gets a full continuation line. I am not rewriting the arithmetic into helpers, because that would be a real code change rather than a formatting one.

The same style rules hit the other benchmarks, so they get the same treatment. Throughput, ghost, handshake and round-trip each have empty bodies, long duration_cast lines, or short ifs that now fit on one line. The ghost benchmark's if/else also moves onto separate lines, and its trailing comments get realigned. Since nothing semantic moves, there is no new behaviour for a test to pin down. What matters is that the formatter check reports no differences and the benchmarks still build and emit the same report rows.